When a hidden file is deleted outside the Win32 layer, its name stays in the directory's ".hidden" list. A new file or directory created later with that name then shows up as hidden even though nobody asked for it. New files should carry only the attributes they were created with.

Right now CreateFileA only touches the hidden list when a file is newly created with FILE_ATTRIBUTE_HIDDEN, and then it adds the name. A stale entry therefore survives. Suppose a file is removed behind the layer's back, for example by a plain unlink from another process. Its line stays in ".hidden", and GetFileAttributesA on a fresh file of that name keeps reporting hidden. The fix belongs in the create path. Clearing entries on every delete would not catch removals the layer never sees. When a file is newly created and the caller either asked for hidden or the name is already listed, I call setHiddenListed with the requested bit. That adds the name or removes the stale line. Opening an existing file does not touch the list.

CreateDirectoryA has the same gap. It should drop a stale line for the new directory's name. A test should write "stale" into ".hidden" and then CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It should check that GetFileAttributesA reports FILE_ATTRIBUTE_NORMAL.